The fuzz targets and the seed-corpus replay tests cover the BMP, JPEG, compressed-block and jacquard readers, face blobs, the stitch editor document, config.ini and the update check. They do not cover the newer PCX, Photoshop and WAC picture readers. Those readers parse untrusted files, so hostile or truncated input should either decode to a sane picture or be refused with one of the core's typed errors. It should never crash or produce a picture that disagrees with its own header. These three readers need fuzz entry points and seed replay tests like the others.

The shared fuzz entry header gives each target a function that takes raw bytes. The function returns true when the input decodes and false when it is refused with a CoreError. Any other exception escapes as a fault, and a broken invariant is reported by throwing std::logic_error. The replay test file calls Replay with a corpus name and one of these functions. To bring in PCX, PSD and WAC I need three more entries, three Replay tests (under "wac", "pcx" and "psd"), and seeds in those corpus directories. I also need to update the header comment that lists what is covered.

WAC reading takes a mode and a merge flag, and the two views probably walk different code paths. So one entry should try every combination: kWacDrawing and kWacDecomposition, each with merge off and on. A CoreError or an empty optional counts as a refusal for that combination, and the entry returns true if any combination reads. For every picture that does read, I check what a pattern picture must look like. ValidPatternSize must accept its width and height, the format must be pf8bit, and pixels must hold exactly width × height bytes, one colour number per pixel. Anything else is a logic_error. That last check quietly assumes 8-bit rows carry no padding. If Bitmap pads 8-bit rows, this would fire falsely, so I should check that against Bitmap's stride before I rely on it.

PCX and PSD each come with a header probe beside the full reader: ProbePcx, and I take ProbePsd to have the same shape. The useful invariant is that they agree. I could write two nearly identical functions, but one template taking the probe and the reader keeps the two in step. It probes first, then reads, and maps a CoreError from the read to false. If the read succeeds, the probe must have returned true and produced exactly the decoded width and height. The pixel buffer must also equal stride() × height. The reverse case is deliberately not a fault: the probe accepts, but the reader refuses because the data end early or a size limit is hit. ReadPcx documents both of those refusals, and it throws ImageFormatError, which I take to be a CoreError.

The seed tests should replay real seeds and their variants through each entry without any fault escaping. Good seeds would be a small valid PCX in each bit depth it supports, a PSD, and WAC files in both views, plus truncated ones. On truncated files the probe-versus-read agreement and the pattern-size check get exercised hardest. The fuzz build's target list probably also needs the three new entries, and that still needs a look.